On a large drawing, every full redraw of the main canvas (zooming, resizing the window, changing the display options) paints every shape before anything appears. While that happens the editor is frozen. I want such a redraw to show something at once: the last image moved or scaled to the new view, or just the background. The real pixels should then arrive piece by piece, starting near the mouse, until the canvas is complete. The settled result must match a normal redraw exactly. A change of the view alone should also not redo work that depends only on the drawing.

Today, when Redraw sees CanvasChange::Anything or an invalid index, it drops the gesture layers, clears the noted shapes, rebuilds the shape index and then has DrawScene paint the whole scene on the spot. There is no change kind that means "only the zoom, view, canvas size or options moved", so a view change probably goes through the Anything branch. That rebuilds the index, even though the index is in drawing units and a view change does not invalidate it. There is also a second rebuild. When RepaintNoted fails or the drawn objects differ, Redraw calls index_.Rebuild again, even if it has just rebuilt the index in the same call.

I'll add a View change that drops the kept image but keeps a valid index. RepaintNoted gets a `followed` out-parameter so it can report whether the index tracked the noted edits. The later rebuild then happens only if nothing was rebuilt earlier in the call and either the index did not follow or the drawn objects changed.

For the paint itself, PaintInBackground registers the painters and a shape threshold. When a full redraw reaches that size, StartPainting splits the scene into pieces ordered by distance from the focus (set through Focus) and hands them to a BackgroundScene. Each piece paints onto its own region target, and its pixels reach the image only when the owner collects it. That way the painters never write pixels the UI thread reads. Painting straight into the shared image from worker threads would be simpler, but it would race with every read.

ShowPainting runs right after BeginDrawing. It puts up the moved or zoomed previous image when ShowsSameScene allows it, or the background otherwise. On later redraws without a change it collects the pieces that have finished. The contract I'm relying on is that the owner holds the painters while it changes the document, the editor state or the options.

The edge cases need care. A scene being painted cannot simply be destroyed, because its queued tasks hold raw pointers to it. RetirePainting therefore moves it into retired_, and a retired scene is freed only once Busy() is false. The destructor must wait the same way, and copying is deleted because the tasks point at this object. A failed piece, whether from no region target, BeginDrawing failing or a thrown exception, means the image will never be whole, so the renderer has to fall back to a synchronous paint rather than show gaps forever. Ready() already reports failure as ready so that the fallback gets a chance to run. ShowsSameScene refuses a zoom of zero or less. A focus of -1 means the mouse has not been on the canvas. Any new edit or drag while painting is in progress must retire the scene before touching the document.

Tests should check these points. After WaitForPainting and a redraw, the pixels equal a synchronous redraw at the same key. A View change leaves the index unrebuilt, and an Anything change rebuilds it exactly once. Pieces near the focus finish first. Retiring a busy scene does not free it early. Painting() and PiecesReady() follow the state of the pieces, and a failed piece leads to a complete synchronous image.